Every print job the server sends opens a new viewer window. Closing a viewer only hides it, so the hidden windows pile up, and each one keeps its page and form images. Memory then grows with every job over a long session. A closed viewer should be reused for the next job. While it is hidden it should hold no images, so memory stays flat however many jobs come in.

Today createViewer either uses the installed factory or builds a new JVpMain on the parent. Closing a viewer hides it, so each job leaves behind a hidden window that still holds a page pixmap and the form image. When no factory is set, I will look through the parent's direct JVpMain children for one that is hidden and has a printView. I will point that viewer at the new file and key through a new openFile on JVpMain, which needs JVprint to gain an open() that resets the form state. Before reuse I disconnect everything from the old viewer's printed signal, because the caller connects the new job's answer. Without that, the earlier job's slot would fire as well.

Reuse fixes the pile of windows, but the one hidden viewer still holds its images. So JVprint should drop pageBuffer and formImage when it is hidden, unless it is printing, and draw them again when shown. Printing must then load the form image on demand. Tests should cover two things. First, twenty jobs in a row leave a single viewer and memory does not grow. Second, a viewer that is hidden and shown again draws the same page as before.